The play test includes a check that a left click reaches the topmost shown image. For every colour it covers a piece drawn over its shown start field and a full house slot drawn over its shown empty picture. The golden test already builds boards where such overlaps occur naturally. The same behaviour should be pinned in those existing scenes rather than in a separate board-building loop in the play test. The play test should stay focused on timers, the computer's turns, the congratulation and quitting.

Today clickReachesTheTopmostImage in the play test loops over kColours and both overlap cases. For each one it resets the game with Neu1Click and forces a turn with giveTurn and takeFromHouse. It then shows the overlapping image and sets the cell by hand. It right-clicks, checks Augen is untouched, left-clicks, and checks that the roll was used and that mirrorMismatch is empty. That is a lot of board-building for one property. The golden test's setUp already clicks SteinBlau5 when not won, and its accessibility scene already shows a piece over a shown field. So I plan to fold the check in there and drop it from this file, along with its sentence in the header comment.

In the golden setUp I show Stein(Blau, 5) and put Cell::Blau in cell 5 myself, instead of using place(). The existing click on SteinBlau5 then proves that the piece on top takes the click. In the accessibility test I roll a 6 for Gelb and show HausLeer(Gelb, 3) under the full slot. A right click on HausGelbVoll3 must leave HausGelb3 reading "Haus Gelb, Platz 3: Gelb". The expected names for Dice and the house slot change to match. The per-colour sweep is lost, which I accept. The shared test header probably needs the broader QtTest and QtWidgets includes for these helpers.